The table pages can only show records in file order with every column visible, and that makes large tables (thousands of rows) hard to work with. Users want to click a column title to sort ascending, then descending, then back to file order. They want a filter box under each column: substring match for text, and comparisons and ranges for numbers, with 0x accepted. They want to hide columns (including the item page's "unknown" ones), show number columns in hexadecimal, and insert or delete entries on the message page. Find, replace-all, copy/paste, marks and undo must keep working on the rows actually shown.

Today the page assumes a fixed mapping between view and core grid: model row r is core row r + 1. That assumption is spread through the page. SelectedRect adds one to the selection's top and bottom. MarkDelegate asks storeOf for index.row() + 1. currentCell returns current.row() + 1. goToMark computes a row-major position from core coordinates and adds one back. copyCells and pasteCells index the grid with the rectangle's rows directly, and clearCells with each selected index's row plus one. Once the model can reorder and drop rows, every one of these gives the wrong record.

The model side gains a shown-rows vector with gridRow and modelRow, and setSort and setFilters reset the model. So on this page I treat every view row as a model row and translate through gridRow at the point where the grid is touched. CellRect now holds model rows. Copy and clear map each shown row. Paste's put lambda takes a shown row and rejects r < 1 as well as cells outside the grid. goToMark walks the view's row-major order from currentIndex and maps each step to a core row before calling isMarked. I considered the other approach, keeping core numbers in CellRect and mapping at the edges. It breaks as soon as a sort makes a selected rectangle non-contiguous in core rows, so view coordinates are the only consistent choice for rectangles.

Search and replace need care. FindCell still scans the core grid, so a match may sit in a hidden row. I keep calling it from each hidden hit and stop when it comes back to the first hit, so the loop cannot run forever. Replace-all drops changes in hidden rows whenever rowCount is below recordCount, because the filter is how the user narrows a bulk edit, and the status message says so.

The filter boxes live in a fixed-height row above the view, one QLineEdit per column. They are repositioned on section resize, geometry change, section count change, horizontal scroll, and on reshaped. Column 0 stays at the left like the frozen number column, and other boxes are clipped where they would run under it. Hidden or very narrow columns get no box. applyFilters hands non-empty texts to the model and then calls keepCell, which restores the current record only if it is still shown. cycleSort also calls keepCell and sets the sort indicator on both the main header and the frozen view's header, otherwise the two would disagree. Hiding, showing and hex display are view-only and not saved. Hex display is a model flag offered only for number columns, so updateFields now passes the unit's NumberColumns to the model.

Insert and delete apply only when the unit has variable rows and the page is editable, which in practice means the message page. Each pushes one RowsChangeCommand, so undo covers it. Insert builds the cells from the unit's BlankRow, resized to the column count. Delete gathers core rows from the selection through gridRow and uses RemovalOf. After the change I show the nearest remaining record, clamped to recordCount. I still need to check that RowsChangeCommand and RemovalOf cope with unsorted, duplicated row lists. The page also emits rowsShownChanged on model reset.

Tests should cover the following. Under a descending sort, currentCell and copy/paste address the right core records. Find skips filtered-out matches and ends cleanly when every match is hidden. Replace-all touches only shown rows. The sort cycle goes ascending, descending, then file order. Hex display leaves the grid text decimal. Insert and delete undo back to the original grid.